The program trusts the X server's connection setup as-is. If the setup claims more roots, vendor bytes or depths than it holds, the program may read past its end, and it needs to fail instead. When the server lacks RandR 1.5, it should report each X screen's root as one screen rather than nothing. The scripted hostile-server tests should cover both.

Right now readServer walks the roots with xcb's setup iterator, which believes every count in the setup. A lying server can make that walk run past the bytes it really sent. When hasRandr15 says no, the function returns an empty Screens. I'll parse the setup from its bytes with rootsFromSetup, sized by setupBytes as 8 plus 4 per length unit. If any count overruns, the whole run fails, so there are no partial roots. That parse then feeds both the GetMonitors requests and the no-RandR fallback, where each root becomes a monitor at 0,0 with its width and height and no EDID.

In the scripted HostileX suite I'll add cases where the setup lies about the root count, the vendor length and the depth count, and each should exit with status 2. I'll also add a server without RandR (randrMinor 0) and one with RandR 1.4, which probably should also take the roots-only path. The fake server's setup builder must accept these claims, and the unit test for rootsFromSetup covers every truncation length as well.